Edit text fields whose paragraphs are bulleted (the HTML list-item / bullet paragraph setting) render today as plain paragraphs. They get no bullet mark, and the text is not indented to leave room for one. Bulleted paragraphs should look as they do in Flash: a round bullet before the paragraph's first line, in that text's colour and size, with the paragraph's lines set in to make the gap.

Today drawEditText walks the layout's lines, computes each line's baseline and left edge, and draws glyphs only. The layout has no idea of bullets. The paragraph's bullet flag is never read, so the lines are neither indented nor marked. I'll have the line builder add a fixed bullet indent to a bulleted paragraph's left edge and subtract it from the available width, so wrapping accounts for it. It will also flag only the first line it emits for that paragraph, using an exchange so continuation lines stay unmarked. The renderer then draws a filled disc in the gap before a flagged line's left edge, sized from the first glyph's font in em, and coloured through PaintStyle::drawn so any colour transform applies.

I'll take the font from the line's first glyph rather than the paragraph style, because that is the text the bullet opens. A flagged line with no glyphs gets no bullet, so an empty bulleted paragraph shows nothing. Centred and right-aligned bullets probably still sit one em left of wherever the text starts, and that is worth checking. Tests should pin down that wrapping width shrinks by the bullet indent, that only the first line carries the flag, and that the disc sits left of the text.